The capture-geometry test class has grown into many tiny slots, one per helper: stroke thinning, closed resampling, Chaikin smoothing, smoothed-path building, the live Catmull-Rom stroke, snap targets and the snap glide. That makes the slot list noisy and splits what are really a few user-visible behaviours into fragments. Group the checks into a handful of slots, each named for the behaviour it guarantees, and keep every existing assertion exactly as it is. The point is to make the suite readable and to make failures point at a behaviour, not at an internal helper.

Today CaptureGeometryTest has a separate private slot for almost every helper. strokeKeepsStepsOfAtLeastTheMinimumFromTheLastKeptPoint checks the LassoStroke minimum step. resampleClosed covers LassoSmoothing::resampleClosed, including the perimeter-120 case and the cap at maximumResampledPoints. chaikinClosed, smoothedPath and liveStrokeIsACatmullRomSpline each cover one smoothing function. snapTargets runs a table of rows through the ShapeRecognition closest-point helpers, and snapGlidesEasedOntoTheIdealOutline checks easing, progress and SnapAnimation frames. Each slot is small, and the names describe functions, not outcomes.

I plan to merge these along behavioural lines. Stroke thinning and even resampling both decide which points a captured lasso keeps, so they go in one slot, strokeKeepsMinimumStepsAndIsResampledEvenly. Chaikin smoothing, the smoothed closed path and the live Catmull-Rom preview all turn points into a drawn curve, so they become one slot, smoothing. Snap target selection and the eased glide describe one visible effect, so they become snapGlidesOntoTheNearestOutlinePoints. Where a slot boundary disappears, I put in a short comment saying what the next block asserts, for example the 2.5 minimum step, the Catmull-Rom description and the 0.2 s eased glide. That way the grouping stays readable without the old slot names.

I could go the other way and split further with QTest data-driven _data slots. That fits poorly here because the inputs have different types and shapes: strokes, polygons, rects and animation times. Plain grouping keeps every assertion word for word, which is the point, since this is a reorganisation with no change to behaviour.

Merging the snap slots brings one scoping issue. The glide check declares its own local QRectF rect(0, 0, 100, 50), but the target-table code already has wide with the same geometry, and a local `rect` function alias for closestPointOnRectBoundary. In a single scope, declaring a QRectF named rect would clash with that alias. So I drop the local rectangle and use wide in both the rectangleSnap construction and the finalOutline bounding-rect comparison. The values are identical, so the expectations do not change. The ellipse snap builds its own QRectF inline and needs nothing. In the smoothing slot I check for the same kind of clash, for example a variable named points being declared twice. The lines I merge appear to declare it only once, but a full compile will confirm that.

What I give up is granularity of failure. QCOMPARE returns from the slot on the first mismatch, so a broken Chaikin result now hides the smoothed-path and Catmull-Rom checks in the same run. I accept that because the groups are cohesive. The slot name still points at the right area, and QTest reports the failing line. Nothing outside this file should depend on the old slot names, except perhaps CI filters that run single functions by name. Those probably still need a look.

The test should keep exactly the same expectations. The stroke keeps (0,0), (2.5,0) and (5,0). The perimeter-120 resampling gives a point every 15, and the point count is capped. Two Chaikin passes over the triangle give the listed twelve points. The smoothed path has 1 + 64 × 3 points starting and ending at (10, 2.5). The Catmull-Rom control points match. The snap targets table passes, easeInOut(0.75) is 0.875, progress saturates at 1, and the rectangle and ellipse frames interpolate as listed. I expect the suite to pass unchanged with fewer, clearer slot names.